Several C++ sources no longer match the project's formatter output. The parameter list of copy_regular_file, in both its declaration and its definition, the replace_file_with call inside it, a long path expression, and a string table's column alignment are laid out in ways the formatter would change. The goal is to bring them into line so a format check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

Today copy_regular_file splits its parameters so that follow_source_link and edit share the third line. The formatter's output packs `to` and follow_source_link on one line and puts edit alone after them. In the body, the replace_file_with call starts right after `const int err =` and runs past the column limit. The formatter breaks after the equals sign and indents the call and its mode argument beneath it. None of this touches logic. The open flags, the ELOOP handling, and the choice between pump_lines and pump when edit is set all stay as they are.

The header declaration has to change the same way so it still mirrors the definition. The same reformat pass also catches other spots: a long lexically_normal path expression gets a break after the equals sign, and the spacing inside the kOwnNames table gets realigned. I'm applying the formatter's output rather than hand-tuning, because a hand layout would just be undone on the next run. No test needs to change. The build and the existing copy tests should pass unchanged, and the format check should report nothing.